StopWords::Read reports failure as a bool plus a message written through a std::string out-parameter. Other loaders, such as the source data loader and its checks, now return a Status. As a result a caller cannot tell a missing stop-word file from a malformed one without parsing the text, and error handling looks different from one loader to the next. Read should return a Status with a code that separates "cannot open" from "bad entry". The one-line messages should stay exactly as they are today.

Today Read returns false and writes one line into *error in each failure case. The file cannot be opened. GbkConverter::Open fails, and that already comes back as a Status, so the code just copies opened.message(). A line holds a space or tab. A GBK entry fails conversion. A UTF-8 entry has invalid bytes. A UTF-8 entry has a character GBK cannot encode. So the failure kind is lost, and the converter's Status gets turned back into a string. That clashes with the rest of the code, which is moving the same way: CheckAverageDocLength and CheckIdfValues are becoming Status-returning with kCorrupt.

I'll change the signature to return Status and drop the out-parameter. An unopenable file becomes kNotFound. Every bad entry becomes kInvalidArgument, and a small local lambda keeps those returns short. The converter's own Status I pass through unchanged, rather than re-wrapping it, so whatever code it carries survives. I'm keeping the message text identical, with the "path:line: " prefix, so nothing that shows it changes wording. Blank lines and '#' comments are still skipped, and the non-content directive is still handled as before. The header comment needs updating to name the two codes, and the header has to include util/status.h.

Every caller of Read has to move to the new form. The tests are one of them, and other callers in the project still need a look. The tests should pin both the code and the message. The good-file cases should assert IsOk. Each bad-entry case should expect kInvalidArgument with the exact existing text. The missing file should expect kNotFound with "path: cannot open for reading".